Backing up or restoring a world still costs memory for every file it holds. The backup keeps a name and size per file while it runs, and the restore keeps its planned list and a set of every folder. Today's memory test builds one world and only checks that peak memory stays under a fixed bound. A cost that grows per file can hide under that bound until a large enough world exceeds it. Memory for both backup and restore should stay flat as the file count grows. A test should show this by comparing worlds of very different sizes.

The current test, SixtyThousandSmallFilesBackUpAndRestoreWithinTheBound, does all its work inline in the death-test body. It writes kFiles files of 0 to 63 bytes into folders of 200. It derives the bound from DeflatePipeBytes of the usable CPUs plus 16 MiB. It measures zipDirs and unzipTo separately, and it exits 3 or 4 if either one fails or the restore writes the wrong count. It then requires both peaks to stay under the bound and both kept amounts to stay under 4 MiB. That catches a blow-up, but it cannot tell a design that holds something per file from one that holds nothing. A few tens of bytes per file at this count fits comfortably under a bound of more than 16 MiB.

The cause of the per-file cost is in the backup and restore code. The backup's ListFolder collects each folder's entries into a vector, and the zip writer keeps every file's name and size. On restore, ExtractAll builds a std::set of all parent folders before starting threads and takes a std::vector of planned files. The plan's de-duplication also sorts an index over the whole vector. I am moving the backup list into a SpoolSort that spills to disk, with records sorted largest first. I am also making the restore plan a disk-backed list that extractor threads pull from under the mutex, and letting each file create its folder on ENOENT. Threads may race on the same folder, which create_directories tolerates. The test has to show that these changes actually remove the dependence on file count.

A single larger world would still only show "under the bound", so I want a scaling test. It measures a world of 40000 files and one of 200000 in the same child process, each in its own TempDir. It requires both to pass the usual bound and the larger world's backup and restore peaks to exceed the smaller one's by no more than 2 MiB. Names like "world/d123/f12345.dat" in a vector or set would cost far more than 2 MiB across 160000 extra files, so a regression to per-file memory fails clearly. At the same time, 2 MiB leaves room for allocator noise. Five times the count should be well past where the lists move to disk.

To avoid copying the old body twice, I am factoring it into helpers. MakeWorld builds the files. MeasureWorld runs and measures backup and restore, keeping exit codes 3 and 4, and prints the file count with the numbers so the two lines in the log can be told apart. BoundKib and WithinTheBound hold the existing bound and the 4 MiB kept limit. The sixty-thousand test shrinks to one call and keeps its exact checks.

There are some edge cases. Measure probably reports deltas against the state at its start, but the second world is measured after the first has run, so anything the first left in the allocator could shift the second's baseline. The kept-KiB check on both runs guards against that. The restore still checks that written equals the file count, so a lazily created folder that fails shows up as exit 4, not as a silent short restore. The death-test style stays threadsafe, as in the existing test.

The 200000-file world is heavy on disk and slow. I will still need to check whether TempDir has enough space on the test machines, and whether the run time is acceptable for the suite.